The day-actions refresh benchmark measures an unpredictable amount of work, because the day shown in the calendar tab depends on today's date and may have few or no actions. It should run against a fixed day whose every hour holds an action, so results are comparable and every row gets filled.

In BM_RefreshDayActions I build a TDayPlanner from the workspace, take its CalendarTab, call AddHourRows, show the tab and then time RefreshDayActions in a loop. I never choose the day, so the calendar widget in the tab probably keeps its default selection, the current date. The fixture data is probably laid out around a fixed date, so on most days the refresh finds little or nothing to put in the rows. The benchmark then measures a near-empty refresh, and the figure depends on the calendar date of the run.

The fix is to select a known date before the loop. The planner's selected day probably comes from its QCalendarWidget, so I find that child in the tab and call setSelectedDate with 2000-01-01, which I expect to be the fixture day where all 24 hours hold an action at both benchmark sizes. I guard the findChild result so the benchmark still runs if no calendar widget is found. That needs the QCalendarWidget include. A short comment should say why that date is chosen. I still need to confirm that the fixture really places actions on that day at both sizes, and that selecting the date updates whatever state RefreshDayActions reads.